Searching stock units by the beginning of a serial id is slow on the embedded store when many units share that prefix. It reads and sorts every match before the first rows can appear in the console. When a prefix matches very many units, the first rows should come back quickly and in the console's order. Results must stay the same.

Today SearchStockSerial adds "s.serial_id LIKE ?" with the typed text plus "%" whenever a serial id is given. On the embedded store the planner then goes through the serial id index, collects every match and sorts it for the console's order. For a narrow prefix that is fine. For a broad one it reads thousands of rows before the first page. PostgreSQL weighs its own statistics, so I leave it alone. For the embedded store I first count matches, capped at a limit one past the threshold, so the count stays cheap. If more than the threshold match, I wrap the column with engine.NotIndexed so the planner walks the units in order instead. A fixed rule either way would hurt one of the two cases.

The test needs enough units under one prefix to cross the threshold. It inserts rows SN2-6 through SN2-5205 for item 2 at GENL01, on top of the rows already there. It then checks that a lowercase "sn2-" still matches case-insensitively, and that "SN2-" combined with a location gives the same rows as the reference WHERE clause. The checks should compare results only, because the chosen plan depends on the engine.